The fake ODBC driver's fault profile can fail statement allocation and execution, but it cannot make catalog calls such as table or column listings return an error. Without that, the client's handling of a failed catalog read cannot be tested. The profile should be able to fail catalog calls too.

Today Connection counts allocations and executions in atomics and asks the profile's failAllocStmt and failExec triggers whether a given call should fail. Statement::catalog checks stillExecuting and discards old results, then always builds the result set through CatalogBuilder, so a catalog call can never answer with the injected error. I will add a catalogCalls_ counter next to the existing ones and a catalogFails method that bumps it and asks the failCatalog trigger. This keeps the same per-connection, nth-call model as admitStatement. Statement::catalog calls catalogFails after discardResults and returns injectedError() when it fires. An async check would be a place to put it, but putting it before CatalogBuilder means a failing call leaves no partial result.

The profile needs a failCatalog field, and probably parsing for it, which still needs a look. On the client side, a completion view waiting for names needs a way to tell that the read has finished even when it failed, so it does not hang. A test should fail the nth catalog call and check that the client sees the error, that the earlier calls succeed, and that the completer reports its names as read after the failure.